When failed, stopped or not-converted files are converted again, outputs that an earlier batch made for other files must be left alone. None of them may go to the trash, and no new output may take one of their names, even where the trash could take the file. The progress shown should count only the files being converted this time. Without this, a retry can overwrite or trash good results.

The batch already handles a user's own file sitting where an output would go. Once the new file is whole, it moves the old one to the trash, or it picks the next free name when the trash can't take it. That rule is wrong for a retry. The list's new menu item calls ConvertRows with only the rows still needing work and the output paths recorded from earlier runs. Those recorded files belong to other rows, so they must be treated as taken names: never trashed, never reused. I want a test in the batch suite that pins this down. Three sources share the name clip.mp4, and the out folder already holds clip.avi and clip_mp4.avi.

The test converts only row 2, passing both files as kept outputs. It checks several things:
- exactly one result comes back, for row 2;
- that row's output lands as "clip_mp4 (2).avi", holding its source path;
- both earlier files keep their contents;
- the trash files folder stays empty;
- the last progress message starts with "1000 ", which shows the percentage covers this one file alone.